The new-address group in the re-addressing panel holds the transmitter handler and reads the bus list and the selected transmitter's address from it. The window is moving to a session that publishes its results. The group should list free addresses from the addresses it is given, so it no longer depends on the handler.

Today TNewAddressGroup keeps a reference to the handler. In offer_free_addresses it builds the taken set from f_handler.Get_Device().Get_slave_addr() and from each entry of Get_slave_addr_list(). It then offers every address from 0 to 0x7F that is not taken. The neighbouring pieces are already changing. The journal flow and the settings command take a TSession. The main window stops being a TWorkerGui and is handed session::BusFound and session::Transmitter records. So the group should not keep reaching into the handler. I drop the handler from the constructor and the member list. offer_free_addresses now takes a QList<int> of bus addresses and the selected transmitter's own address. It seeds the QSet from the list and inserts own.

I considered passing the session in place of the handler, since the code points that way. But that only swaps one dependency for another. Plain integers keep the group easy to test. The caller, probably the main window's show_slaveAddr, now has to map the BusFound addresses to ints and supply the transmitter's address. Duplicates between bus and own collapse in the set. Keeping the last pick where it can still stays as it is. A test should pin down that both the bus addresses and own are left out of f_offered.